The simulated CorvixLink device run by "corvix-sim link" has no way to make the board send its own text message partway through a load. The host's handling of such unsolicited text therefore cannot be exercised against the link simulator. The wanted behaviour: the user picks which write (counting from 1) it follows and the text to send. The board sends it once, right after acknowledging that write, and the load carries on. The simulated serial board command should offer the same.

Right now ParseLinkArguments understands --port, --passphrase, --fault, --flash-id and the file paths. None of these can make the board volunteer a text message. The board side is getting this ability: a text message held in the board options, a ParseBoardTextMessage that validates a write count and a text, and a two-value Pair option in OptionParser. The link command only needs to expose it under the same spelling, --text-after-writes N TEXT. The link's board options are reached through arguments.link.board, so the parsed message goes into arguments.link.board.textMessage.

I'll reuse ParseBoardTextMessage rather than validate again here. It rejects a count of zero or one that doesn't parse, and it rejects empty text, text longer than MaxBoardTextLength, and text with an embedded zero byte, since the host stops reading at the first zero. The handler follows the --fault pattern: store value_or(BoardTextMessage{}) and return whether parsing succeeded, so a bad pair makes the parser refuse. LinkUsage gains the option in its synopsis and a short explanation matching the board's wording. A test should drive a link load with a message set at some write and check three things: the host shows the text once, the load completes, and the flash matches the image.